The sources are not formatted consistently. Case labels sit one level deeper than their switch statements in some places. Some lines run long while others wrap short, and some single-statement ifs share a line with their body. A uniform house style is wanted across the tool's sources, so that reviews show real changes rather than whitespace noise.

Right now the switch statements over RecordWrite::Status in applyAndWrite, and over RecordRead::Status in readVerdict and readStatus, indent their case labels one level inside the switch. The runSet signature wraps its Streams parameter onto a second line, even though the whole declaration fits within what looks like a wider column limit. Elsewhere the set_version_flag call is a single overlong line, and the subcommand dispatch in runCommandLine puts each if/else-if body on the same line as its condition. None of this is wrong, but it is inconsistent. The fix is a formatting pass: case labels flush with switch, one column limit, and if bodies on their own lines.

I am doing this as a pure reformat rather than mixing in any rewording, so that behaviour stays exactly the same. The messages, exit codes and control flow are untouched, and the fallback returns after each switch remain. The existing tests should pass unchanged. The only thing to confirm is that the build and tests still succeed, and that no other source files are left in the old style.